Date fields in forms behave inconsistently. Pressing Tab in a bound date field steps into its month and year sections instead of moving to the next field, so text meant for the next field ends up in the date. The note dialog's date picker also builds its own full-year display format. Every date field should use the same full-year short format, and Tab should always leave the field.

Right now the data date edit builds its display format inline from withFullYear applied to the locale's short format. The note dialog has its own copy, shortFormatWithFullYear, with a separate regular expression that does the same thing. There are two copies of one rule, and they can drift apart. I'll turn the date edit's expression into a public function, declared in the header with the explanation from the old comment. The note dialog can then drop its copy and its QRegularExpression include. The private withFullYear helper stays as it is.

For Tab, QDateTimeEdit's focusNextPrevChild moves between day, month and year sections. In both date edit classes I'll override it to call QWidget's version, so focus moves to the next widget and the arrow keys still change sections.

The test should put a QLineEdit after the picker, press Tab, and check that the line edit gets focus. It should also check that the data set stays in Browse, meaning the keypress edited nothing. It should cover each date kind by reusing pickingADateWritesIt_data.